When a mono voice plays from memory with settled gains, the output pass still handles only four samples at a time, even on CPUs that have AVX. The stereo settled path already processes eight. Mono playback should get the same eight-wide treatment when wide vectors are enabled, and the output must match the existing path exactly. That includes how 16-bit samples are converted, how lanes whose fraction is zero land exactly on the sample, and what happens near the ends of memory. Mono voices are common, so this path matters for CPU cost.

Today the settled branch in MVoice::outputPass calls quads with std::true_type and never looks at wide vectors. For the stereo case there is already stereoSettledWide, which runs eight samples per step over a prefix and returns the index where it stopped, so the 128-bit loop can carry on from there. Mono has no equivalent, so it leaves the wider registers unused. What it needs is a mono counterpart with the same contract: it starts at i, takes groups of eight while every read in the group has its four neighbours inside memory, breaks at the first group that does not, and returns i. I call it before quads only under DRN_WIDE_VECTORS and widevectors::enabled(), and I assign the result to i. Because of that, quads has to pick up from the current i and not restart at zero. The stereo call probably relies on the same thing, but I still want to check how quads reads i.

The bounds test per lane is (std::uint64_t) frames[i + j] - 1u < plainSpan, the same unsigned trick that catches a frame of zero or less as well as a frame too far right. I chose break over masking so that every edge handling stays in the existing four-wide and scalar code, which already gets it right. The cost is that one bad group ends the wide run early. That is fine, because out-of-range reads only happen near the ends.

Loading neighbours is the fiddly part. For float samples I can reuse loadFourReads twice and join the 128-bit halves with wideOf, giving y0 through y3 each as eight lanes. For int16 I need a separate overload. It loads each read's four samples with _mm_loadl_epi64 and interleaves them with unpacklo_epi16 and unpack_epi32, so each register holds two neighbour indices across four reads. I then put each 16-bit value into the high half of a 32-bit lane by unpacking the register with itself, shift right arithmetically by 16 to sign-extend, convert, and multiply by 1/32768. sampleValue has to convert the same way, or stereo/mono and wide/narrow outputs would differ by rounding. That is worth confirming.

After interpolateWide<mode>, lanes whose fraction is exactly zero take y1, matching the scalar rule that a whole position returns the sample itself. For mode 0 on int16, linear interpolation already gives y1 exactly, so I skip the blend there at compile time. Then I multiply by the envelope and write left and right using gL and gR, both fed from the one mono value. I finish with _mm256_zeroupper before going back to the SSE code, to avoid the transition penalty.

The functions are marked with the AVX target attribute, so they have to sit inside the existing wide-vector namespace block before DRN_AVX is undefined. The call site also has to stay within its #if.

A test should render mono voices, both float and int16 and in every interpolation mode, with wide vectors on and off, and require bit-identical left and right buffers. The cases should include n values that are not multiples of eight, fractions that are exactly zero, and frames that cross the start and end of memory partway through a block. That last case checks that the handoff to the narrow loop loses no samples and does not write any sample twice.